The source folders are being reorganised (the extra core/ and ui/ levels go away), and this file still includes headers by folder-qualified paths such as "hostlink/…", "model/…" and "platform/…". Every such include breaks whenever a header moves. The file should include project headers by bare name so it keeps building regardless of which folder they live in.

Right now this file pulls in mod_DataSets.h, mod_Enumerate.h, mod_Velq.h, mod_VrokGlobal.h and mod_VrokInterface.h through "hostlink/…", the design, keys and Palimor headers through "model/…", and Process.h, SettingsStore.h and UserSettings.h through "platform/…". Each prefix hard-codes the current layout, and the same pattern appears in the other tests, benches and the app entry point. I could rewrite the prefixes to match the new folders, but then they would need rewriting again at the next move. Dropping them ties each file only to the header name. That probably depends on the build putting every source folder on the include path, which I still need to confirm, and on no two project headers sharing a base name.

The layer test changes along with this. Each layer now holds a list of folders: windows covers services/ui, mainwindow, properties, layout and exchange, and it is matched before the general services layer. The main-window check already compares only the last path segment of an include. A test should still catch each layer breach when the offending include uses a bare name, and the build should compile with only bare includes.